The helper that counts every value in a struct tree, its own values plus those of all its child structs, is written out twice. The patch text and bank reading code has a private copy, and the patch manager's factory preset dump has an identical one. If the two ever drift apart, the number of fields a bank text file is checked against could differ from the number of common-block fields the dump skips. I want a single shared definition next to the other patch struct helpers, used by both places. I also want the long lines in these patch files wrapped to the project's line width.

Right now `CountValues` sits in an anonymous namespace in two translation units. In the bank text reader, `CPatchBank::ReadText` sums it over the exchange block set from `GetPatchStructs` to get `perLine`. It refuses the file when `perLine` is 0 or when `CountFields(text)` is below `perLine` times `kPatchesPerBank + 1`. In the patch manager, `DumpFactoryPresets` sums it over the leading blocks that the `withoutCommon` list leaves out, to get `skipped` for `CPatchRow`. Both copies recurse through `GetChildStructs()` and add `GetValues()->size()`, so they agree today. Nothing keeps them that way.

The natural home is beside `GetPatchStructs`. That function already defines which blocks make up a row, so the function that counts a row's fields belongs with it. I'll declare it in the same header with a one-line comment and define it in the same source file. I'm giving it the new name `CountStructValues`. The old name is generic for a function with external linkage, and a fresh name also makes the compiler catch any caller I miss. Keeping it file-local in one place and including it from the other isn't possible without a shared header, so exporting it is the straightforward choice.

The behaviour is meant to be identical. The early refusal in `ReadText` and the `skipped` offset must come out the same as before, which includes structs with no children or no values, where the null checks still return 0. The function takes a non-null pointer, as before, and callers only pass entries that `GetPatchStructs` returned. That function already drops null blocks. While I'm in these files I'll rewrap the overlong signatures and loops in `WritePatchText`, `ReadPatchText`, `GetPatchStructs` and `LoadRecordToBuffer` to the line limit, with no logic change. The product test can also switch to the shared product fixture instead of keeping its own setup.

The existing round-trip test should still pass unchanged: records, banks and patch lists round-trip, and a short bank text file is rejected. A useful extra check is that the value count summed over the full exchange block set equals the number of tab-separated fields that `WritePatchText` writes for one record. That ties the shared count to the actual text format.